The restore-backup dialog formats dates, backup timestamps and backup file sizes with the system's default locale. When a user picks a different interface language inside the app, the dialog still uses the operating system's conventions. That looks inconsistent next to the translated text. Dates, times and data sizes in this dialog should follow the language chosen in the app, the same as the rest of the interface.

Right now the dialog builds a default-constructed QLocale() in three places. DateText uses one for the short date of a training day. The backup list's Made column uses one for entry.moment in short format. The Size column uses one for formattedDataSize. A default QLocale follows the process-wide default, and that probably tracks the system rather than the language the user picked in the app. This is why the dialog ignores the user's choice. The fix is to go through the app's language layer and use AppLanguage::Locale() in all three places, which needs the translations/AppLanguage.h include. I could set QLocale::setDefault globally instead, but the project appears to keep an explicit language accessor, so using it keeps the dialog consistent with other code. The "-" placeholder for invalid dates and the "..." placeholders stay as they are, since they aren't localized values.

The longer calls need rewrapping to fit the line width, but the cell contents and alignments stay the same. Other places that still use the default locale, or a unit symbol that isn't the displayed one, probably need the same look. A test should set a non-system app language and check that the Made, Size and date texts match that locale's formatting.